Several source files break the project's formatting conventions. Some lines run past the column limit, and some functions are squeezed onto a single line with their bodies. Reformat them so the sources match the style the formatter enforces and formatting checks stop complaining, with no change in behavior.

In this test file, the EXPECT_EQ in GoOnlyToTheHandlerOfTheirWindow that compares first.Reports()[0] with a CapturedReport built inline sits on one line. The line is probably past the column limit the formatter enforces. The cause is formatting only. Nothing is wrong with the assertion. The fix is to wrap it so the expected CapturedReport goes on a continuation line aligned under the first argument. The parenthesised brace initializer stays as it is, because without the parentheses the macro would read its commas as argument separators. The values stay identical: 0x401, 0, the captured value, and "Status line\n".

The same pass covers the support and platform files. Single-line bodies such as the ReportCapture and MessageCapture destructors, TempDir::File, CreateCancelEvent, LoadLibraryAt, SleepMs and OpenFileUnshared are expanded into braced multi-line form. The SetMessageHandler lambda assignment is rewrapped. I'd rather let the formatter produce all of this than hand-edit, so the result stays reproducible. No test needs to change. The existing tests should still pass unchanged, which confirms that behavior is untouched.